When a watched-folder scan finds a file that is replaced or still being written while it is copied, the copy of the half-written version can be left in the upload directory. That file should wait for the next check with nothing left behind, and the stamp-checked copy should be reusable outside the scan.

Today `scan_watched_folder` does the check inline. It stamps the file and copies it over `copy.path()` only when the stamp still equals `file.stamp`. It stamps again afterwards and treats any mismatch or copy error as "changed while it was read". On that path nothing removes what `copy_file` already wrote. `ScanCopy` may clean up on destruction, but that still needs a look, so a partly copied or stale file can probably stay in the upload directory. The inline check also ignores `copy_file`'s return value and looks only at the error code.

I am moving the logic into one function next to `stamp_file`, declared in the header with a comment that spells out the contract. It returns true only when the stamp matches before the copy, the copy reports success, and the stamp still matches afterwards. In every other case it removes `to`, ignoring errors, and returns false. The scan then just calls it and keeps its existing log line and `waiting` entry. A test should pin down three cases: a mismatched stamp returns false and leaves no file at `to`, a matching stamp copies the content, and an existing target is overwritten.